The windowing layer ignores WS_CLIPCHILDREN. A parent painting or invalidating its client area always makes its children repaint too, and its paint DC draws over them. With the style set, the parent should paint around its visible children and leave them alone. They should not be invalidated or asked to paint again unless a redraw explicitly asks for all children. This matches the expected Win32 behaviour and avoids redundant child repaints.

Right now BeginPaint treats whatever the parent paints as covering its children, so after validating the parent it walks w->children and invalidates them for the overlapping update area. InvalidateRect always passes true for the "children too" argument of InvalidateClient. RedrawWindow includes children unless RDW_NOCHILDREN is given. None of these look at WS_CLIPCHILDREN. The assumption that the parent draws over its children only holds when the parent's DC is not clipped, and I am making the DC clip out visible children for non-whole DCs of clipping windows. So the propagation has to follow the style as well. Otherwise children would repaint for an area the parent never touched.

BeginPaint should skip the child loop when the style is set. InvalidateRect should pass the negated style bit. RedrawWindow should recurse when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is absent and the window does not clip children. That way RDW_ALLCHILDREN can still force children through. The test should set WS_CLIPCHILDREN on the top window, invalidate a small corner of it with the child already validated, run until idle, and expect exactly one WM_PAINT, the parent's. The child must not get one.